When a workbook can't be written, the error shown to the user is libxlsxwriter's own wording, for example "Error creating output xlsx file. Usually a permissions error." or "Zip generic error ZIP_ERRNO …". It guesses at the cause and gives the user nothing to act on. The real reason, such as a missing folder, a name that is too long or a full disk, only reaches stderr, which the Windows build can't show at all. The error should carry the system's own description of the failure. Failures that can be detected up front should be reported before any rows are written. A failed export must not leave the library's files open.

Today every libxlsxwriter failure becomes an XlsxError of kind Library whose text is `lxw_strerror(error)`. The only test of this, `failureCarriesTheLibraryMessage`, pins down exactly that behaviour: writing into a missing folder must produce the library's `LXW_ERROR_CREATING_XLSX_FILE` text. I want the reverse. The test has to insist that the library's words never reach the user, and that the system's reason does.

The obvious approach is to read errno after the failing call, and it doesn't hold up. Once libxlsxwriter has failed, it frees and closes its files and then prints the system's reason to stderr. In a program without a console, that print can itself fail and set errno again. So I ask the system a second time, using the file the way the library did. For a failed create, I open the path for write and append. Append mode means an existing file is not emptied, and if the file didn't exist before, I remove it. For the zip errors, I append a block to the path and flush it. For a failed temporary file, I create and write one in the temp folder. If the system refuses nothing on the second try, I fall back to the library's words, and the header comment on `XlsxFailure::Library` should say exactly that.

Running the open check before streaming also lets me refuse an unopenable file before any row is written. A missing folder or an over-long name can be known up front. A full disk, or a folder that disappears mid-write, can only be discovered while packing. The doc comment on `writeXlsx` needs to describe this split.

The test becomes data-driven, with four faults. The first is a missing folder, which gives ENOENT before any rows. The second removes the folder from the first `rowsWritten` progress callback, which gives ENOENT after rows. The third is a 261-character file name, which gives ENAMETOOLONG before rows. The fourth is a full disk, simulated by linking the path to /dev/full, which gives ENOSPC after rows. The test skips the full-disk case when no link can be made and always skips it on Windows. Each row builds a 2000-row float column, so progress is actually reported. It also writes through a snapshot, so the progress overload is the one being exercised.

On Unix the expected text is `strerror(errorNumber)`. On Windows the wording is the system's own and differs again under wine, so I only check that the message is non-empty and doesn't mention "xlsx file". For timing, the test checks that `rowsWritten` equals the negation of `beforeRows`. It checks that no file is left at the path, except in the full-disk case, where the link itself remains. Using `openFileCount`, it checks that the number of open files is unchanged, but only when that count could be taken at all.

I also drop the `KV_REQUIRE_UNZIP` guards from the tests that read sheet members back. Where that macro is defined, and whether anything else still uses it, needs a look before I remove the macro itself. The new test adds `<cerrno>` and `<cstring>` for the errno constants and `strerror`.